The loader's main function does everything in one long run: it checks the arguments, opens and checks the program text, opens the port, starts BASIC, types the program character by character with echo checks, and finishes. It is hard to read and to change, and cleanup is repeated at nearly every early exit. Please break it into clearly named stages, each with one job and one way of reporting failure. The messages, exit statuses, the order of output, and when the file and port are closed must all stay as they are, including the echo-mismatch hint that comes after the summary.

Today `main` holds every stage inline. The argument checks return 1. The file stage opens the text with `OpenInputFile`, stamps it, checks it to the end with `CheckProgramText` and returns -1 on failure after closing `fp`. The port stage closes `fp` itself when `OpenCom` fails. From the handshake on, every exit goes through `CloseAndExit(...)`, and that call appears at least sixteen times. The typing loop nests the per-character echo check inside the per-piece loop. The echo-mismatch path is the odd one: it calls `CloseAndExit(4)` first and only then `HintEchoMismatch(dataBuf, i, inByte)`, so the hint prints after the summary that closing produces.

I will give each stage its own function: taking arguments, opening the program text, opening the port, starting BASIC, typing one character, typing one piece, typing the program, and finishing. Below the typing stages, each function returns 0 or an exit status and closes nothing. `main` then calls `CloseAndExit` once for whatever `StartBasic` or `TypeProgram` returns. This is the main simplification. The stages before the port keep their own cleanup, because nothing is open yet for `CloseAndExit` to close. `OpenProgramText` still closes `fp` when the check fails, and `OpenPort` still closes it when `OpenCom` fails. `FinishTyping` keeps its own `CloseAndExit` calls, since every path through it ends the run.

Two BASIC steps repeat the same shape: check for a stop, send a byte, wait for a prompt, print what came, drain. I will fold them into `AskBasic`, which takes a command, a pattern and a format. The old code checked `StopSignal` before sending "B" and again before sending the CR. `AskBasic` checks before each send, so that behaviour holds. The first answer's printf now also gets an `fflush`, which only makes the output appear sooner. `StartBasic` still calls `HintWakeUpSilence` after `SilenceStatus`. It returns the status instead of closing, and `main` closes afterwards, which is the same order as before.

State that used to be local to `main` has to outlive the stages: `stamp`, `checkedDigest`, `typedDigest`, `missedEchoes` and `missedInARow`. The file already keeps its run state as namespace globals (`dataBuf`, `inByte`, `linesTyped`), so I will put these there too rather than pass a context struct through every function. The mismatch hint is harder. It needs the index inside the piece and has to run after `CloseAndExit`, but `TypeCharacter` must not close anything. So `TypeCharacter` records `echoMismatch` and `mismatchAt` and returns 4. `main` closes the run and then gives the hint from `dataBuf`, `mismatchAt` and `inByte`, which still hold the failing piece because nothing is read after the mismatch.

Edge cases to keep exactly as they are: the 0x80-and-up echo, which is negative as `int8_t` and passes; `missedInARow` resetting on any echo that does come; a stop or a lost port on a missing echo turning into silence; and a piece that stops at an embedded NUL. The last line without a line end still counts towards `linesTyped` after the loop, and a file that changes between pieces still ends with -1 through `CloseAndExit`. `OpenPort` receives `argv[2]` or nullptr, so the port hint still appears only when a port was given. I should check that `FinishTyping` reads `stamp`, `checkedDigest` and `typedDigest`, which are now the globals of the same names, so it needs no edit beyond its new signature.

Tests should pin down these points. The exit status for each failure stays the same: too few arguments, an unreadable or bad file, a failed port, a silent wake-up, silence after "B" or after the CR, a stop before either, chatter, a wrong echo, too many missed echoes, a file changed mid-run, and a port lost before finishing. The echo-mismatch hint prints after the summary and points at the right character. The counts of typed characters and lines do not change. The file and port end up closed on every path from the handshake on.